The document sources do not follow one formatting style. In some files the Qt and standard library includes come before the project headers, and in others they come after. Some one-line function bodies sit on a single line while others are expanded. Some statements run past the column limit, and trailing comments are separated from code by varying amounts of space. Class access specifiers are indented differently across headers. I want these files brought into line with the project's configured formatter, with no change in behaviour, so that later diffs show only real edits.

Right now this file pulls in QFileInfo ahead of the project headers. The sibling files do the same with QDir, QAction and memory, and main_window.h does the same with QEvent, QMainWindow, QPointer, array and memory. There are other drifts too. ShortName is written as a one-line body. The Prompter().Message call inside SetModified runs beyond the column limit. The wrapped calls to Message in SaveQuery and AskWithRemember in WriteDocument are aligned in a way the formatter would lay out differently. The trailing comments "frees this document" and "undo never crosses a save" are padded with three spaces. Nothing here is a functional defect. The problem is that every later edit to these files risks pulling in unrelated whitespace churn.

My plan is to run the formatter over these files instead of hand-fixing each one. That way the rules come from one place. Project headers form the first group, with a blank line before the system and Qt includes. Short function bodies get expanded. Long calls wrap at the column limit. Trailing comments get a single space before them. In headers, public, protected and private are indented two spaces. Another option would be to relax the configuration so it matches the code as it stands, but the files already disagree with each other, so matching them is not possible. Rewriting to the config is the consistent choice.

The edge case I care about is include order. Moving QFileInfo below the project headers is harmless only if each project header includes what it needs by itself. If a header such as document.h or workspace.h has been leaning on QFileInfo or QString already being declared, it would now break. The build will show this, and any failure should be fixed in that header, not by putting the old order back. The test file's long EXPECT_EQ gets wrapped, and its expected message text must stay exactly the same, including the existing wording. A formatter should not touch string literals, but I will check anyway. The same applies to the lambda in InstallWarningBox: only its parameters and the Message call in its body are repacked, and its captures stay as they are.

No new test is needed, since behaviour does not change. The existing workspace and document tests should pass unchanged. That covers the save error path that closes the document, SaveQuery's Yes/No/Cancel handling, and the recent-files and decode-error cases. It would be worth adding a check-only formatter step in CI so the drift does not return, but that can be done separately.